Updates go wrong when an installed add-on's folder differs in letter case from the catalog's name, or when the folder is a link. The game runs under Wine and ignores case, so this is still the same add-on. An update should go into that existing folder, or to where the link leads, and should not create a second folder.

File-by-file installs also fetch add-ons whose files would be beyond the game's path limit. The package route refuses such add-ons, and the game could not open those files anyway, so file-by-file should refuse them too.

Today both install methods compute PlacementFoldersOf(addonFolder) once and place each add-on at addonFolder / name. The full package also reads its source from the exact path Interface/name. A folder spelt "bagsort", or one that is a link, is therefore missed or mishandled. Instead I resolve the target per add-on through PlacementTargetOf. It gives the real folder and the PlacementFolders beside it, so a linked add-on is built next to the link's target and the link stays. When it returns nullopt, for example for a link to nothing, the add-on is left alone and keeps its state. In the package I also look up the source ignoring case.

For file by file, I check each add-on's own file paths as Windows names them below the add-on folder, using FitsWindowsPathLimit. An add-on with a file beyond the limit is refused whole before any fetch. The header comment needs to say both things. A test should update a "bagsort" folder with "MAIN.LUA" and "Sub/" by either method. It should keep the player's file there, create no second folder or file, and report the catalog's name.